The shared GUI test helper header doesn't follow the project's formatting style, while neighbouring test sources are being brought into line with it. Short functions sit on one line. Access specifiers sit flush left. The backslash column of the test-main macro is narrower than the line width the rest of the code uses. The header should read like the rest of the tests and not show up as noise when the formatter is run. Its behaviour must stay exactly the same.

The header defines the helpers the Qt GUI tests share: the config directory holder, testConfigFile, writeConfigFile, the widget lookup template, the DialogStub class that saves and restores MainWindow::hooks, and the ZQ_GUI_TEST_MAIN macro. Its layout doesn't match the style the sibling test files are moving to. testConfigFile is a one-line body. public: and private: in DialogStub start at column zero. The macro's continuation backslashes are aligned to a column a few characters short of the one used elsewhere. The formatter would rewrite all of these. Leaving the header out would keep a diff alive every time it is run.

My plan is to apply the same conventions seen in the other test files. Function bodies go on separate lines with braces on their own lines. Access specifiers get a two-space indent. The macro backslashes are realigned to the wider column. I'm not restructuring anything, because the point is a formatting-only pass where behaviour stays fixed. The macro keeps its order: set the virtual hardware variable, create the temporary config dir, set XDG_CONFIG_HOME, build QApplication, then qExec. The hooks save and restore stays untouched. No new test is needed. The check is that every GUI and config test still builds and passes, and that running the formatter over the header afterwards leaves it unchanged.